The server can resolve paths against the workspace root, but the ten filesystem tools (fs_list, fs_read, fs_write, fs_replace, fs_search, fs_stat, fs_create_directory, fs_move, fs_copy, fs_delete) have nothing behind them that actually does the work. Each tool needs to take its JSON arguments and return a structured result. Refusals and filesystem failures should come back as readable messages, and reads and searches should have fixed size caps, so that clients can browse and edit the workspace safely through the MCP endpoint.

Right now TFsTools holds only the root and the allowDelete flag and offers path helpers such as RelativeToWorkspace. There is no operation a tool call could dispatch to. I'm adding one public method per tool, each taking a TJson of arguments and returning a TJson. Failures are thrown as std::runtime_error carrying a readable message, not returned as status codes. That keeps every handler short and lets the dispatcher turn any throw into a tool error in one place.

Every path argument goes through one private Resolve, which produces a TTarget holding the path as given, the absolute path, and the path relative to the root, "." for the root itself. Resolve takes a followLast flag. For operations that act on the last component as it is, such as deleting or moving a link, only the containing folder has to lie inside the root. Search is split into SearchDirectory, which walks through a TWorkspaceFs handle, and SearchSingleFile on an fd. The header only forward-declares TWorkspaceFs and TSearch, so no heavier includes are needed there.

I'm exposing the limits as public constants so tests can refer to them: kMaximumReadBytes (16 MiB) caps any read whatever the limit asked for, kMaximumWalkFileBytes (2 MiB) skips big files during a folder walk but not when a file is named directly, and kMaximumLineTextBytes bounds the text of a hit. Tests should cover the normal path of every tool over HTTP, with exact text and structured results. They should also cover an escape refused with "Path escapes workspace", delete refused when allow_delete is off, and read truncation together with offset.